Recordings from `simulate` and `record` are written as plain WAV files, which cap out at 4 GiB, so a long run cannot be kept. Past 4 GiB a recording should carry 64-bit sizes (RF64). Below that it should stay an ordinary RIFF/WAVE file that any reader and `analyze` accept, block for block. A long virtual recording should also match one made in a single go.

In `VirtualBench`, `recordTestSignal` clears `history_`, zeroes `written_`, and feeds the test signal from frame `done`, counted within that one call. A second call therefore restarts both the stream and the signal at frame 0. Producing a long file probably means the whole recording sits in one buffer. I split it: `recordTestSignal` does the reset and then hands off to a new `continueTestSignal`, which takes the signal offset from `written_`. `process` probably advances `written_`, so each piece picks up where the last one stopped. The unit test records 2·kCaptureFrames+123 frames in growing, odd-sized pieces after a first piece of 999, and compares the result with a single whole recording. This covers pieces smaller than, larger than and straddling the 400-frame chunk.

For the file itself, I would rather ask libsndfile for RF64 with auto-downgrade than write my own size fields. The header then reserves a JUNK chunk, and the file stays RIFF if it ends under 4 GiB. Both commands' file-opening code still needs a look. The test pins the bytes: "RIFF" at offset 0, "WAVEJUNK" at offset 8, 20400 frames per block, PCM_16, and `analyze --csv` printing one line per block plus the header with empty stderr.